The number parsers accept text with two signs: "+-5" is read as -5 and "+-1.5" as -1.5, when only one leading sign should be allowed. Separately, some stored values are written in the full syntax of C's strtod: hex floats, "inf", "nan(...)", exponents. We need a strict reader for that syntax that behaves the same under any user locale. Under a German locale, "2.5" must still read as 2.5 and "2,5" must be refused. Text with leading or trailing spaces or extra characters must also be refused.

Today `parseDouble` and `parseInteger` strip one leading '+' and hand the rest to `std::from_chars`. That function accepts a leading '-', so "+-5" passes the strip and comes out as -5. I'll move the '+' handling into one helper shared by both parsers. It drops a single '+' and reports failure when a '-' follows it. A lone "+" leaves empty text; `parseInteger` already rejects empty text.

For the strtod-syntax reader, `from_chars` is a poor fit. Its general format does not take "0x"-prefixed hex, and it differs from strtod in other ways. Plain `strtod` reads the decimal point from the global locale, which breaks under de_DE. Calling `setlocale` around each call would change process-wide state. So I'll use `strtod_l` with a C locale created once by `newlocale` and kept in a function-local static. strtod needs a NUL-terminated string, so I copy the view into a `std::string`. The text is accepted only when `end` lands exactly at the end of the copy. That one check refuses trailing junk, trailing spaces and an embedded NUL, where strtod stops early.

strtod silently skips leading whitespace, so I reject a first character that is a space or in the '\t'..'\r' range. In the C locale that is exactly the set strtod skips. Out-of-range input keeps strtod's value, so "1e400" gives infinity rather than a refusal; the header should say so.

Tests should cover "+5", "+-5", "+" and an over-long integer for the old parsers. For the new one: signs, ".5", "5.", hex, inf/Infinity, overflow, NaN checked with isnan, leading and trailing whitespace, comma, "--1", "e5", the embedded NUL, and a run under the German locale.